The 3 × 2 thumbnail fixture, plain or renderer-made, is defined only inside the clipboard bitmap entry test file. Other entry tests that need the same thumbnail cannot use it without copying it. The fixture should be available to any entry test, with identical pixels, dimensions and renderer fields, so the tests share one definition and do not drift apart.

Right now `smallThumbnail(bool rendererMade)` lives in this test file. It builds a thumbnail from `pixelPattern(3, 2)` with width 3, height 2 and source size 300 × 200. When `rendererMade` is set, it also fills in blended alpha, probe 1, source kind 1, source index 0, the "{renderer}" renderer name and the "SVG" source name. It sits in the same file as the renderer and instance sentinels. I want other entry tests to build this exact thumbnail, and copying it would let the copies diverge.

The shared entry test support header already holds small inline helpers like `textOf` and `anyRequest`, so the fixture goes there as an inline function, and the header includes `fixtures/PixelPattern.h`. An inline function avoids duplicate-definition link errors when several test files include the header. This file then includes `entries/EntryTestSupport.h` and drops its own copy. It must not keep a local definition, or the call would be ambiguous or clash with the shared one. Its own `PixelPattern.h` include probably stays for other uses. Behaviour must not change: the existing bitmap entry tests should pass unchanged, and that confirms the moved fixture produces the same thumbnail.